When a project file read from a disk unit turns out damaged, the loader only reports "damaged". It gives no clue where the file went wrong. For unformatted reads, a reader should be able to learn which record failed and how many bytes the record lacked for the items the statement asked for. Then the damaged-file report can point at the spot instead of just condemning the whole file.

Today UnformattedRead::State opens blocks, and readItem stops as soon as status is nonzero. end() closes the remaining blocks and returns the status. Nothing is recorded on the unit about which record this was or how far short it fell. The unit will carry a ReadPosition, so the unformatted side has to keep it current. I'll count a record as begun the first time openBlock gets its leading byte, and reset position to the next record number then. That way a record that cannot be read whole still counts, which matches what the header promises, and bytesShort and column start at zero for each new record. The recordBegun flag makes continued blocks count only once. The count is bumped before the length check, so a bad block length still counts the record.

For the shortfall I need to track wanted and got. wanted has to accumulate even after a failure, so readItem must add byteCount before the status early-return, though not after ended. got takes the full chunks plus any partial read when readBytes comes up short. In end(), only a kShortRecord or kEndOfFile inside a begun record sets bytesShort to wanted minus got. Other failures leave it at 0. Tests should pin down the record count across several records, a truncated record whose bytesShort equals the missing byte count including later items, and zero after a clean read.